The check for characters YAML forbids anywhere in a stream works, but its helper reports a byte length that no caller uses; the only caller just asks whether the length is non-zero. That makes the helper read as if something skips by that length, which it does not. It should plainly answer yes or no, with the same set of refused characters and the same "control characters are not allowed" error and column.

Today `refused_character_length` looks at the front of `rest` and returns 1 for a C0 control other than TAB, LF or CR, and 1 for DEL. It returns 2 for a two-byte C1 control starting 0xC2 in 0x80–0x9F, except NEL (0x85). It returns 3 for U+FFFE or U+FFFF as 0xEF 0xBF 0xBE/0xBF, and 0 otherwise. In `refused_character` the result is only compared with zero before building the error. The loop never advances by it, so the length is dead information.

I plan to turn it into a predicate returning bool with the same conditions. The 0xC2 branch can return its comparison directly, because a first byte of 0xC2 could never reach the 0xEF test anyway. The final line becomes the U+FFFE/U+FFFF test. The `byte` lambda still yields 0 past the end, so a truncated 0xC2 or 0xEF sequence at the end of the text stays unrefused, as before. I'm not keeping the length "just in case" a caller wants to skip by it. The loop already steps byte by byte and counts columns with `count_scalars`, so a length would only invite mismatched use. I still need to search the project for any other caller of `refused_character_length` and update it.

Behaviour should not change, so tests should pin the boundaries. TAB, LF, CR and NEL pass. Another C0 control, DEL, a C1 control such as U+0080, U+FFFE and U+FFFF are each refused. Their line and column must match the current output. A lone trailing 0xC2 or 0xEF 0xBF must not be reported.